The controller's fault rules, matched by CDB bytes, can make a command fail its call, report an adapter error, return CHECK CONDITION, or reply with data. They cannot leave the status as a request that never completed. The NAND model can already produce that outcome for flash commands. Tests need it for any command the controller receives, and both places should produce it the same way.

Right now the controller-level FaultKind has FailedCall, AdapterError, CheckCondition and Reply. FaultAnswer turns each one into a ScsiAnswer. The NAND model has its own FaultEffect list, which includes NotCompleted. I'm narrowing the NAND model so it answers only the flash groups. Registers, CPU reset, LUN config, ISP, cache clear and test commands move to the controller's CDB-byte rules, so a not-completed outcome has to be available there too. Otherwise those commands lose a fault they could get before.

I'm adding a NotCompleted kind to the enum, and FaultAnswer sets answer.status to kStatusNotCompleted for it. The NAND model's AnswerOf then maps FaultEffect::NotCompleted onto that kind, so both layers build their answers in one place. Reusing FaultAnswer is better than having the NAND side set the status on its own. Anything that switches over FaultKind probably needs a look for the new case. The file's header comment should point to the flash model's own rules.

A test should pin two things down. A rule keyed on a non-flash CDB yields the not-completed status with no errno or host error. A NAND NotCompleted rule gives the identical answer.